The goods items of an incoming invoice get their behaviour only when some other screen registers it at form creation. The invoice detail form has a creation hook and a "modify item" action that the item list fills in from outside. If nothing registers them, the items grid and its modify button do nothing, and the item rules, such as tax bases, CFOP checks and saving the item together with the header totals, hang on registration order. The detail form should own its goods items directly, so they always work. An item's save should also save the header with every header check, inside the same transaction.

Today the constructor of TF_NotasEntradaDetalhe creates Q_Item_Entrada with cached updates and its UpdateSQL, which has modify and delete statements but no insert. It ends by calling telasNotaEntradaDetalhe().aoCriar if someone registered it. In montaListas, b_modifica_item is wired through ligaBotao to TelasNotaEntradaDetalhe::modificaItem, and a double click on DBGrid3 or DBGrid10 clicks that button. So the whole goods-item behaviour is an external callback. The form doesn't know the item list exists, and the item list has to reach in through accessors like itemEntrada() and gradeItens().

The cause is the registration design itself. It adds indirection that hides a hard dependency: the items are not optional, yet the form treats them as a plug-in. I want the form to build the item list directly. That means an ItensNotaEntrada object holding the header dataset m_notas, Q_Item_Entrada, both grids, b_modifica_item and the form as parent. The item object then owns the modify button and the grids' double click, so I drop the ligaBotao call and the double-click connections here. Otherwise one click would fire twice, or hit an action slot nobody fills. b_modifica_item10 keeps forwarding to b_modifica_item, and the title-click ordering stays on the form. I also remove aoCriar and modificaItem from TelasNotaEntradaDetalhe, since nothing should register them anymore. The other Acao slots, such as tributação and outros impostos, stay as they are. The header gets a forward declaration, an ItensNota member and an itensNota() accessor.

While I'm here, the sqlItemEntrada-style inline aliases in the SQL header only existed so the external code could use its own names. I drop them and use sql::Q_Item_Entrada and the Upd_Item_Entrada_* constants directly, as the neighbouring queries already do.

The header save is the subtle part. An item save should save the header through the form's own Grava, so every header check runs inside the item's transaction. I avoid re-implementing a partial header write in the item class. I give it a gravaCabecalho callback that puts m_notas into edit if it is in Browse, calls Grava, and afterwards returns it to edit if Grava left it browsing. That way the item form keeps working on an editable header. It needs a look whether Grava throws on a failed check. If it does, the exception should carry up and roll back the item's transaction, which is what I want. The item also reads Q_Grid_Tributacao, so I hand that over too.

Some state only exists after FormShow: the category switches vnotaTransferenciaICMS, V_PossuiRegimeEspecial and vRealizaApontamentoRetornoNotaRemessa. I copy them to ItensNota at the end of FormShow rather than in the constructor, where they are not known yet. I also reset v_AlterouQuery and v_ConfirmaAlteracao there, so a reopened form doesn't inherit a stale "changed" flag.

A test should build the form over a small fixture: one closed invoice with one goods item taxed at 18 %. It should check that every statement of the list and item form prepares. It should check that the item form follows discount, value and situation changes with its bases, and keeps the clerk in a refused CFOP. And it should check that saving the item writes the item, the server's tax lines and the header totals in one transaction, all without registering any callback.